When a connection attempt fails outright, the error text gets a "cannot connect" prefix inside the connection code. Callers that report the failure say "cannot connect" themselves, so users can see the words twice. The cause should carry only the system's reason and leave the framing to the caller.

In CEthConnection::ClientError, a connect-phase error that is not ETIMEDOUT sets LastCause to "cannot connect: " followed by the strerror text. The other branches work differently. The timeout branch gives a bare "no connection after N s", and the lost-connection branch keeps its own "connection lost: " prefix. The plain connect branch is the only one that puts the caller's framing into the cause. Whoever shows LastCause probably builds the "cannot connect" sentence already, which would give a doubled phrase. I still need to check every consumer of LastCause to confirm that each one adds that framing.

I will make this branch return only QString::fromLocal8Bit(std::strerror(ErrorCode)). I'll leave a short comment saying the "cannot connect" wording belongs to the caller. I won't change the other branches, and ErrorCode is still reset to 0 afterwards. A test should fail a connect with something like ECONNREFUSED and check that LastCause equals the strerror text exactly, with no prefix. It should also check that the timeout and lost-connection causes stay as they are.